The list windows for suppliers, contacts, techniques and search engines each declare and wire up the same five buttons (search, add, edit, delete, close) and near-identical edit and delete handlers. Only their per-window behaviour should stay in each class, so that all these windows keep behaving alike.

Right now TGestionfournisseurs derives from FenetreListe and declares its own QPushButton pointers: BitBtn1 for add, BitBtn2 for delete, BitBtn3 for edit, BitBtn4 for search and Button1 for close. It also has four plain click methods. The contacts, techniques and search-engine windows declare the same set. Probably each one builds the buttons, connects them and repeats the step of checking the selected row before edit and delete. I am moving all of that into a shared base, ListeAvecEditeur. Its constructor creates the grid and buttons from a set of texts and wires the clicks and the grid double-click. Its generic BitBtn3Click and BitBtn2Click check the selection and then call the virtual Editer(id) and Supprimer(id, nom).

With the base in place, the supplier header only overrides RemplirGrille, BitBtn1Click, BitBtn4Click, Editer and Supprimer. The add and search handlers stay virtual because they differ per window. A bool return from Supprimer lets a refusal or a cancel skip RafraichirApresSuppression. That matters for suppliers, whose deletion also clears the supplier from props and documents. The windows that can only create entries go to a separate base instead, since they have no edit button. The .cpp has to pass its texts and the delete column to the new constructor and drop the old wiring. A test should check that double-click and edit open the editor for the row's id. It should also check that a delete that is cancelled or refused leaves the grid unchanged.